Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. Most of them call it ReadFile, and one calls it ReadBytes. The copies are identical in behaviour, but they have to be kept in step by hand, and each file also pulls in stream headers only to support it. I want the tests to share one way of reading a file's bytes, so that a new test can simply use it. The tests should go on checking exactly the same bytes as before.

Today the instrument test, the instruments end-to-end test, the views test and the settings record test each define, in their own anonymous namespace, a function that opens a path in binary mode, copies rdbuf into an ostringstream and returns the string. They use it to inspect the settings file, exported SVG and PNG diagrams, and PDF chord sheets. The copies do the same thing under different names. The only reason for the duplication is that nothing common existed for this, so the need is simply to move the helper to one shared place.

I'll declare one helper, FileBytes, in a shared test header, TestFiles.h, and include it in each of these files. Its behaviour must match what the local copies do now: binary mode, so the "\r\n" line endings in the settings file and the PNG signature bytes come through unchanged. A missing file gives an empty string, which is what the local copies return too. Once the local helpers are gone, I'll drop the include of sstream and, where nothing else uses it, fstream. The views test and the settings record test still write files with std::ofstream, so fstream stays in those two. Wherever TestFiles.h ends up, the test build has to compile it or find it on its include path, and that setup still needs a look.

No new test is needed. The existing assertions already pin the behaviour down: byte-for-byte equality of the settings file before and after a save, the exact "  <Instrument>ukulele</Instrument>\r\n" text, the PNG magic bytes, the "%PDF" prefixes, and the "old" content left behind after a failed export. If the shared helper read in text mode or lost bytes, those checks would fail.